The dialog headers include DialogContext from the app layer and forward-declare the port widget under the unclear name TPortUitForm. Each dialog should take DialogContext from the editors layer, next to SnmpDialog, and name its port-selection grid plainly. This keeps the layering clean and the code readable.

CurrentVlanDialog's header includes "app/DialogContext.h" next to "editors/SnmpDialog.h". It forward-declares TPortUitForm and stores EgressPorts and UntaggedPorts as pointers of that type. Many other SnmpDialog subclasses do the same: static VLAN, port mirror, trunk, ACL, guest VLAN, MLD group and the rest. So the move has to be done across all of them at once. A partial rename would leave mismatched forward declarations. A stale include path would fail to build once the header moves to editors/.

I will change the include to "editors/DialogContext.h" and replace the TPortUitForm forward declaration and member types with PortGrid. The member names and their nullptr initializers stay as they are, so the .cpp files only need their construction and type references updated. A typedef alias is another option, but it would keep the opaque name alive, so I will do the straight rename.

No behaviour changes. The real check is that everything compiles and links. The port grids should still read and write bitmaps as they did before.